When a browser view is created for the first time, the window loses activation and the editor or address box loses keyboard focus, and a page that finishes loading also steals focus. Typing then goes nowhere until the user clicks back. Keep the window active and the focus where the user had it while pages open and load.

Today ensureView creates the QWebEngineView, installs a BrowserPage, sets the page's settings, adds the view to the layout and calls loadPending. Nothing stops navigation from moving focus into the web view. Also, the first web view in a window probably makes the window switch to a GPU-backed surface, which recreates the native window. That drops the window's activation and whatever widget had focus. I turn off QWebEngineSettings::FocusOnNavigationEnabled on the page so loads don't grab focus. I also record QApplication::focusWidget() in a QPointer before the switch and queue a zero-delay singleShot. That callback reactivates the window if it is no longer active and restores focus if the widget still exists and is visible. The deferral matters because the native window is rebuilt after this call returns. The QPointer guards against the widget being deleted first.

Separately, in frmWeb the combo box hands key events to its line edit directly. So the Enter handling in eventFilter has to watch cboURL as well as its lineEdit. The test should cover Return on the box, keypad Enter on the line edit, and that a known address is neither duplicated nor added by the box itself.